Clients are meant to be installed sealed: owned by root, in the platform's group, set-group-id. The takeover test still runs its clients as plain programs and expects an attack on a validated client that made itself dumpable again to land. The test should run clients the way they are installed, show the attack still failing there, and keep a baseline proving the attack method works.

WritingIntoAValidatedClientsMemory uses the same daemon.clientProgram() for all of its clients. The "ordinary" client run as kNobody is the baseline, where the attacker is expected to rewrite the buffer. For the "careless" client, which turns PR_SET_DUMPABLE back on, the test expects attacker.succeeded() to be true, and then relies on the daemon cutting the connection with "cut off waiting for 1". Once the client program is sealed, set-group-id to the tarnel group, the kernel compares groups as well as the dumpable flag, so a process of nobody's can no longer reach the careless client. The expectation has to become EXPECT_FALSE. The daemon's cut-off at the next message is still worth asserting, because it does not depend on the attack.

Sealing every client would also break the baseline, and then a failed attack later in the test could mean the attack method itself is broken. So I want the same signed binary in two installs: a sealed one as the default and an unsealed ordinary one. Client gets a sealing argument that defaults to sealed, so the other tests keep the real install, and only the baseline asks for the ordinary copy. The setup also has to chown before chmod, since changing the owner clears the set-group-id bit. The test must pin down three things: the attack succeeds against the unsealed copy, it fails against the dumpable sealed client, and the daemon still cuts that client off.